The form font helpers (NormalFont, BoldFont, BoldLargeFont) live in the record-form layer, so tool windows, the About box, invoicing and the audit view all reach into forms code just to get a font. Non-form windows should take their fonts from the shared widget library instead. The fonts must stay as they are and nothing visible should change.

The audit view builds its headings with BoldLargeFont and its labelled fields and report list with NormalFont. All of these come from forms/record_form_fonts.h. That header is a record-form detail, and window code that has nothing to do with record forms still depends on it just for fonts. The shared Lib layer already supplies the widget helpers this file uses, such as Lib::StyleList. So the natural home for the fonts is Lib, as Lib::FontNormal, Lib::FontBold and Lib::FontBoldLarge. Keeping them in RecordForm and re-exporting them would leave the dependency in place. A plain swap is the lightest fix and keeps every call site on one spelling.

In this file I drop the record_form_fonts include and call the Lib functions. foundation/lib.h is already included here. Other files need foundation/ui/lib_widgets.h added, and the same swap is needed in the therapists form, invoicing, About and ToolWindow. Some of those files also count open windows by hand, so this is a good moment to replace that with Windows::RegisterCounted. Whether record_form_fonts.h has any other users still needs a look. A test should check that the heading and label fonts come out the same as before: the same family, size and weight.